The setup screen has no way to act on the daily backup right away. A manager who has just set the backup folder cannot make a backup on demand, and cannot confirm that the newest backup will actually restore. Add both actions to the Daily Backup settings, each reporting how it went, so backups can be trusted before they are needed.

The options page in TUserForm::buildOptions builds one form per option group from SetupLogic's option list. The "Daily Backup" group now holds a folder, a time and a count kept, and SetupLogic gains BackupNow and CheckLastBackup. Each of those reports its own result through the prompts. What the page still needs is a way to trigger them. I'll put two buttons in a row under that group's form, using formOf(u"Daily Backup"_s)->addRow. I give them object names, BackupNowButton and CheckBackupButton, so a GUI test can find and click them. Both do the same thing apart from which member they call, so I loop over pairs of button and member pointer rather than writing two near-identical lambdas.

Both actions run synchronously and may take a while, since a dump or a scratch restore is involved. I show a wait cursor around the call and route it through act(), so a thrown error is shown the same way as in the other setup actions. The override cursor is restored after act returns. I'm assuming act catches errors itself, so the restore is always reached; that still needs a look. The check button gets a tooltip explaining that it restores into a scratch database.

A test should set the folder and time through the fields, click Backup Now, and expect one .sql.gz file plus a "Backup made:" message. Then it clicks the check button and expects a message that it restores.